Generating variations takes longer than it should. For every step, each variation walks the model trie from the root again, even when the variations share one context and differ only in how much of it they use. Sampling at temperature 1 still computes powers, and the little-endian reads build integers one byte at a time. I want generation to run faster while producing exactly the same patterns for the same model, settings and seed.

In single-context mode, `generate` calls `model.descend` once per variation per step on the same `contextHistories[0]`. Between variations, `keepLast` only trims that vector, so each walk repeats the one before it and stops sooner. The walk consumes keys from the most recent step backwards (`context[contextLength - 1 - depth]`), so a shorter cut of the same context follows a prefix of the longer walk. I will add `descendPath` to `ModelFile`. It records the node reached at every depth in a fixed `Path` array, capped by `maxPathDepth`, and returns the depth it reached, or -1 when there is no root. A cut of length L then uses `path[min(walked, L)]`. In multi mode each variation has its own history, so I walk once per variation. The empty-step test turns into `depth <= 0` or `entryCount == 0`. I keep `path` as a member so `generate` does not allocate per step.

In `sampleEntry`, x^1 is exactly x, so I skip `std::pow` at temperature 1, and I compute the shares once for both the cut and the draw. `readU32` and `readU16` use `memcpy` when `std::endian::native` is little. The byte path stays for big-endian hosts. A test should check that `descendPath` agrees with `descend`'s depth and node for every cut. It should also check that patterns stay identical for a fixed seed, including at temperature 1 and with contexts longer than `maxPathDepth`.